When a sample is active, TMapSelect's per-object checks call CheckSample for every object, and during test painting that is every object on the sheet. That lookup costs too much. Sample membership should be faster to test, and the selection results should stay exactly as they are.

In sample mode, CheckObject and CheckObjectAndSample both ask CheckSample(number, sheet) whether an object is in the sheet's list. According to its header comment, CheckSample also sets the insertion hint to the first larger number and leaves the cursor on the sheet at position 1. That bookkeeping is there for editing the sample. A plain yes/no test does not need it, and painting makes this test for every object. I will switch both callers to InSample. It searches with LowerBound, which starts from the finger, and it leaves the cursor and the hint untouched. InSample already returns exactly 1 or 0, so the `!= 0 ? 1 : 0` normalization can go. The Inversion handling and the SampleComplex path stay as they are.

Edge cases follow from InSample itself: a sheet with no list, object numbers below 1, and an empty list all give 0. The finger can still move, and that should be harmless. A test should compare CheckObject and CheckObjectAndSample results against the old behaviour, with Inversion both on and off. It should probably also check that the CheckSample cursor and hint are unchanged after a painting pass.